The help files can drift from the program they describe. Today the only check is that whatever the help quotes exists in the language catalogue, and it only notices straight double quotes, so anything the Chinese help quotes in “…” marks goes unchecked. Nothing checks the reverse either. A help that still calls the page buttons "Read" and "Write" after they were recaptioned, or never mentions what a write's verification answers, passes. I want the tests to require that the English and Chinese help quote each page button, command and write verdict exactly as the catalogue words them, so operators read what they actually see.

The current test loads each language's help through LoadHelpText. It finds every text between straight double quotes, collapses runs of whitespace to single spaces, and trims the result. It then checks that each quote, apart from the fixed "system.ini Error!", is among the catalogue's quotable texts. The pattern only matches ASCII quotes. The Chinese help naturally writes “…”, so those quotes are never checked at all. The test also looks in one direction only: it catches a quote that is wrong and misses a quote that is absent. That is how a help can keep describing buttons by old captions, or leave out the verification step, without anything failing.

I'll move the quote extraction into a helper in the anonymous namespace next to quotableTexts, called helpQuotes, and give it an alternation: straight quotes or \u201C…\u201D. Exactly one of the two capture groups is filled, so I take whichever one is non-empty. Each quote gets the same whitespace collapsing and trimming as before. The existing test then loops over helpQuotes(help), which means it now checks Chinese-marked quotes too. I could have added a second regex loop just for the new test. One helper keeps both tests reading the help the same way, though, and it widens the old test's coverage at no cost.

The new test is data-driven over Chinese and English. It builds the expected texts from the catalogue rather than hard-coding them, so recaptioning a button forces the help to follow. That means the Caption entries of btngsm1 to btngsm5 and dport3 to dport7 through TranslationText, and the pgverified and pgnoanswer messages read with config.reini from CatalogueFileName(language) under "Messages". Captions carry mnemonics that the operator never sees as typed: a trailing "(A)" or "(&A)" in the Chinese style, or an "&" in front of a character. A regex strips those before comparing. Each expected text is trimmed and looked up among the help's quotes.

A few edge cases matter. A key missing from the catalogue comes back empty or as "0", judging by the sibling test's comment about a missing key. The test has to fail loudly on that, or the comparison would be meaningless. The mnemonic regex applies the "&" removal only when a non-space character follows, so a lone ampersand survives. The parenthesised form is removed only at the end of the caption. A quote that breaks across lines in the help still compares equal because of the whitespace collapsing.

The help texts themselves, both English and Chinese, probably need updating so that they quote the current captions and both verdict messages. I'll check them against the catalogue before running the tests. The failure message lists every missing text at once, so a translator can fix all of them in one pass.